When the engine computes a wall-bottom reaction with the resultant at the toe or beyond it, it writes p1 0.000 and b 0.000. The result window takes that literally. It shows the toe pressure as 0.000, and the judge column does not report a failure against the allowable toe pressure. A resultant at or past the toe means the toe pressure has no bound, so this is a failed check. The window should show that pressure as unbounded ("∞") and judge it "OUT" in red whenever an allowable is set. Cases where there is no allowable to check should keep showing "---".

Today `fill_base` prints `number(base.p1, 3)` in column 1. It judges in this order: "---" in black when `toe_allow` is at or below 0.0001; "---" in the out colour when p1 is at or below 0.0001; otherwise a comparison of p1 against `toe_allow`. The engine writes a resultant at the toe as p1 0.000 with the width b 0.000. Such a row falls into the p1 ≤ 0.0001 branch, so it shows "0.000" and "---". That reads as "nothing to check" when it is really the worst case. The printed report already treats it as OUT, and that check is being widened to cover "at or beyond" the toe, so the window disagrees with the paper.

I'll compute one `toe_pressure_unbounded(base)` flag and use it in both places. Column 1 shows "∞" instead of the number. The judge gets an "OUT" in `kOutColour` branch placed after the not-checked test and before the p1 ≤ 0.0001 test. Keeping the not-checked test first means a base with no allowable still reads "---" in black. I won't change the p1 ≤ 0.0001 branch itself. A small positive p1 like 0.0001 with a real width is not the toe case and should keep its old "---" in red. So the flag has to key on zero p2 together with zero p1, probably, not on p1 alone. I still need to check that the helper's definition matches the one behind the report's `resultant_at_or_beyond_toe`.

In the existing table test I'll add an expected p1 text to each case and assert column 2,1. The old p1 texts stay unchanged: "300.000", "0.000", "500.000", "500.001". I'll add a fifth case, "0.000, 0.000, 500.000", which must give "∞", "500.000" and "OUT" in red. The loop bounds go from 4 to 5. An end-to-end test through the real engine should confirm the same reading for a resultant at the toe and one 1 m beyond it.